When a load switch on is still waiting for the status report and a later switch overtakes it (for example the end of a run switching the load back off), the load keeps counting as on. The overtaken switch's pending state should be dropped, so reports decide LoadOn again.

Today LoadState keeps a counter of pending switches on. startSwitch increments it when a waited switch on begins, and finishSwitch decrements it when that switch ends. Both finishSwitch and Source::onLoadChange treat the load as on while the count is above zero. A later switch off does not touch the counter. So after requestOutput(false) overtakes a waiting switch on, an off report still leaves LoadOn set until the overtaken switch finishes, and that can take long when the board holds the load.

A counter cannot express "the latest switch wins". I am replacing it with an atomic holding the serial of the last started switch on (0 means none). startSwitch clears it for every switch and sets it to the serial for a waited switch on. Ending a switch uses compare-exchange, so an overtaken switch finishing late cannot clear a newer switch's mark. The reset and the power-on test move to the new accessors. A test with "loadhold on" should pin down the behaviour: while the panel switch on waits, an off report keeps LoadOn set. After requestOutput(false), an off report clears LoadOn, and it stays cleared, with LoadRequested off too, once the overtaken switch reports.